Reading a run's start values should work from a read-only set of inputs. Today the entry points that read the inputs and integrate a trajectory demand mutable inputs. The run's start time limit should also be reported with the rest of what was run, not as a separate figure.

Today `readRunStart` and `IntegrateTrajectory` take `RunInputs &`, only because `RunInputs::number` and `get` are non-const. `get` goes through `slot`, which can create dialog texts. These functions only read the inputs, so I am making `get` and `number` const. `get` will read `m_ttmax` or the dialog directly. When there is no dialog, it will return a static table of initial texts, so a read never creates anything. With that in place, both functions here can take `const RunInputs &`.

`RunReport` is also changing. It drops its `tmax` field and carries the whole `RunStart` as `start`. `IntegrateTrajectory` therefore returns `outcome.start.tmax`. This probably only works if `integrateRun` now fills in `start`, which I still need to check. A test should show two things. First, `IntegrateTrajectory` returns the same Maximum Time as before. Second, reading from const inputs with no dialog gives the initial texts and leaves the inputs unchanged.